Every guarded unit in a grouped transaction currently counts toward the per-group savepoint limit, even when the unit only reads. The server gives a transaction id only to a savepoint that writes, so walks whose records mostly keep their figures commit far more often than they need to. The walk's read-ahead is also capped at the few units the group has left. Only units that write should count against the limit. The read-ahead estimate should reflect how often records in the group actually write.

Today BeginGuarded bumps guardsInGroup for every unit it opens, and the outermost unit commits once that reaches kGuardsPerGroup. GuardedUnitsLeftInGroup returns the simple difference kGuardsPerGroup minus guardsInGroup. The limit exists because a server slows every session once one transaction holds many transaction ids. A read-only savepoint takes none, though, so counting it throws away group capacity. It also shrinks the read-ahead to at most 48 records, even when hundreds would fit.

I'll keep a running count of writes, bumped in NoteScriptWrite and NoteRowsWritten, and push that count onto writesAtUnitStart when a unit begins. That way EndGuarded can tell whether the unit wrote, and only then count it toward guardsInGroup. BeginGuarded stops incrementing guardsInGroup. I also still need to check that EndGuarded's release and rollback paths pop the stack consistently. Separately, recordsInGroup counts outermost units, and CommitWork and GroupUndone reset it; GroupUndone also clears the stack. GuardedUnitsLeftInGroup then becomes a rate estimate: the ids left, times the records per writing unit seen so far. When nothing has written yet, it uses the larger of the ids left and the records taken, rather than dividing by zero. Both results are capped by a new kMostRecordsAhead (8 × kGuardsPerGroup) so a long read-only run doesn't promise an unbounded read. The commit interval can still end a group earlier, and the comments should say so.

The read-ahead test uses read-only units, so a single group may now take all of them. Its bound on reads has to follow the larger of the commit count and kOrders / kGuardsPerGroup. It should still pin down that no read covers more than a group of writing units could take.